Saving to a name the user picks in a save dialog currently writes through a symbolic link to wherever it points. The dialog only asked about replacing a file, so the save should refuse a link, and the caller should be able to tell that this was the reason.

Today `open()` resets `m_file`, maps the Windows path to a host path and builds an `AtomicFile` from it. `AtomicFile` follows a target that is a link and replaces the file at its end. That suits the program's own files, but not a name typed into a save dialog. The overwrite question there is about a plain file. I could check `isSymLink` in the writer before opening, but the link could appear between that check and the create. `AtomicFile` is gaining a `Links` choice that it checks relative to the folder handle it now opens once, so I pass `Links::Refuse`. I leave `KeepOwn` as the default for the program's own saves.

The caller needs a reason for the failure so it can say "je symbolický odkaz" and ask again, rather than treat it like any other failure. So I keep `m_refusedLink` and expose `refusedLink()`. I clear it at the start of every `open()`, including early returns for unusable names. I copy it from `m_file->refusedLink()` only when `create()` fails, before the reset. A test should pin down the order in the save picker: a link is refused with its message before any replace question, and the user is asked for a name again.